Reading a bundle's Info.plist takes whatever size the file has into memory, so a huge or corrupt file there could cost the updater hundreds of megabytes before parsing even starts. A file far larger than any real property list should be refused before it is read. The caller should also be told in words why it was refused, not just receive nothing. A file of ordinary size must still be read exactly as before.

Today ReadInfoPlist probably streams the whole file into a string through the standard streams, with no look at its size first. I am reworking reading so that it goes through a bounded reader. That reader reaches the path without opening it, checks that it is a regular file, and then opens it through the descriptor it examined. It refuses anything over the limit and fills the optional refusal string with "it is larger than" the limit in MB. The point of the limit is that the refusal comes from the size, before any bytes are read, not after the memory is already spent. The file may grow between the check and the read, so the number of bytes actually read probably has to be held to the same limit as well.

The test has to pin down the boundary and the wording. It truncates a small plist up to one byte past 8 MB, and then up to 512 MB. Both files are sparse, so the test takes no room on the disk. For each size it expects no value and a refusal that contains "larger than". Then it truncates to exactly 8 MB and expects the file to be read with an empty refusal. That check also establishes that a property list followed by zero bytes still parses, so the scanner has to tolerate the trailing NULs.